An upload that arrives before its release's SFV can slip past an SFV landing at the same moment. The SFV's run tests the files already waiting, while this upload sees no SFV and goes on to wait for one. It is then missed by both. Uploads of one release must be checked against an SFV that lands concurrently, not lost between the two runs.

Today the release folder lock is only taken inside `RaceEngine::skipIfComplete`. That runs right before the race and holds the lock to the end of the run. The SFV check in `checkAgainstSfv` looks for the SFV with `releaseSfvName` before any lock is held. If that look finds nothing, it calls `waitForSfv`. Meanwhile the run of a landing SFV probably holds the release while it tests the waiting files. So this upload can look just before the SFV appears and start waiting just after that run has looked. I want to pull the lock-taking out into its own `holdRelease` on `RaceServices`. `skipIfComplete` calls it, and the SFV check calls it too, then looks for the SFV once more. After that, the upload either waits before the SFV run looks or finds the SFV. Since `releaseLock_` is created only once, a second call does nothing.

If the lock is not had within its wait, the run still goes on unheld, as it did before. The test double `RecordingRace` needs an override. It should not add to `calls`, and it needs a hook, `whileHolding`, that can drop an SFV in place mid-hold. A test should pin down that an SFV appearing during the hold is used instead of waiting.